The run-in page can only play its described opposite-phase pink noise. Users who want to run in drivers with power-test noise in a frequency band of their choosing cannot. They want to pick that signal and its band for a session, with the choice held fixed while the session runs.

Today CRunInPage plays one noise, the described opposite-phase pink, in RUN_IN_BLOCK_BYTES blocks of five seconds of 44100 Hz 16-bit stereo, and nothing on the page selects a signal. I give the page a Signal list whose entries match a small enum, OppositePhasePink and PowerTestNoise, so code and tests can name the index. The band lives in an optional pair of low and high Hz. I read it when the session starts, not at each tick, so a resumed session keeps playing what it began with. An empty optional means the described noise.

The edge cases are a low bound that is not below the high one, which gets a message and refuses to start, and edits made during a session. A setSignalChoiceEnabled helper disables the list and both spin boxes at start and re-enables them in stopSession. The band fields show only when power-test noise is selected. A test should check that the played audio is whole repeating periods of the synthesized band noise, apart from the opening fade.